Opening a database or rebuilding its secondary indexes hashes every secondary-index sidecar payload, because the load step opens each one through the path that checks its digest. That cost grows with the data and adds nothing, since the load only needs a sidecar's header to decide its runtime state and coverage. Opening should not hash sidecar bytes. A damaged sidecar must still be caught before any lookup reads it, be marked corrupt, and fall back the way other damaged optional components do. The check should run once per cached sidecar, not on every read.

Today `with_cached_sidecar` opens a missing cache entry with `segment_->ensure_component`, which probably checks the payload digest the first time it opens a component. `load_secondary_sidecars` calls it with `CheckDepth::Header` for non-field indexes and calls `ensure_component` directly for field indexes. So every database open or rebuild hashes every sidecar, even though the load only reads headers. The cache entry records `walk_checked` and `header_checked`, but it has no notion of whether the digest has been checked.

I want a third depth, `Load`, that opens the payload with `ensure_component_unchecked`. It runs the same header check as `Header` and leaves the digest for later. The cache entry gets a `digest_checked` flag. Entries made by `Header` or `Walk` go through `ensure_component`, which has already verified the bytes, so they start with the flag set (`!load`). Entries made by `Load` start without it. On any non-Load visit to an entry that lacks the flag, I call `segment_->check_component_digest` over the bytes first and set the flag only if that succeeds. If the digest fails, `checked` stays failed and the header and walk checks are skipped, so nothing parses untrusted bytes. The existing protocol then evicts the entry and marks the sidecar corrupt. The header branch condition becomes "not Walk", so `Load` shares it.

I considered making `ensure_component` itself never hash. That would drop the check for every other on-demand opener, so I keep the unchecked variant for the open-time callers only. I also considered hashing lazily outside the cache, but the entry already serializes one-time checks under the mutex, so the flag belongs there. The field-index branch of `load_secondary_sidecars` also switches to the unchecked open, because only the header decides coverage there. Those payloads are not kept in this cache, and I still need to confirm that the lookups that later open them go through a digest-checking path. A `Load` visit to an entry already created by a lookup keeps whatever flag it has and does no hashing. I should also confirm how `check_component_digest` behaves when the reader was opened without digest verification, as the scrub's readers are. It probably returns success.

Tests should pin several things down. Loading secondary sidecars over a sidecar with corrupted bytes but an intact header leaves it usable. The first lookup then reports it corrupt and evicts it, and later lookups take the fallback path. An intact sidecar's digest is computed only once across repeated header and walk lookups. Field-index coverage from load still follows the header alone.